Tests that change environment variables (PATH, HOME, XDG_DATA_HOME, XDG_CONFIG_HOME) do so with raw setenv calls. Some never restore the value, and others restore it only at the end, so a failed assertion partway through leaves the change in place. Until now a process-wide guard quietly restored the environment after each test. That restore is not enough, because values already read from the environment (such as a folder taken from XDG_CONFIG_HOME) stay cached. The guard is meant to flag such leaks instead. So every test must put its environment back by itself, reliably, even when it fails early.

At present this test saves PATH into a string, points PATH at a temporary bin folder holding a copy of the script as localc, and runs SearchForExternalProgram. It then points PATH at a folder named nothing and runs the search again, and only at the very end calls setenv to restore the saved value. The block contains an ASSERT_EQ. If that fails, the test returns early and PATH keeps pointing into the temporary home. The other fixtures call setenv for XDG_DATA_HOME and XDG_CONFIG_HOME in SetUp and never undo it. They have relied on the global listener, which restored the environment after the fixture was gone.

That listener is changing. Its header comment now says the environment, like the umask and the C library's locale, is something a test must put back itself. The reason is that anything read from it before the restore is not reset along with it. The guard will fail the test that leaves the environment changed, name what changed, and only then put it back. Every test that touches a variable therefore needs its own restore, or it will start failing under that guard.

I am using an RAII helper, test::ScopedEnvironment, and not save-and-restore pairs written by hand, because the hand-written form is exactly what breaks on an early ASSERT. The helper can be built with a name and a value, or built empty and given values later through Set. In the fixtures it becomes a member, environment_, in place of the raw setenv calls in SetUp. In this test I open a scope that holds the bin folder and a ScopedEnvironment named path. The second PATH value is set through path.Set, so the same object remembers the original value and restores it when the scope closes. The trailing setenv and the saved string both go away. The rest of the test runs after the scope, with PATH already restored.

One edge case is member order. The destructor has to run after anything that might still read the variables. Declaring environment_ first in the fixtures means it is destroyed last, after TempFolder and the store. Another is that Set has to record the earlier value only the first time a name is set, so that setting PATH twice restores the original and not the intermediate folder. A third is a variable that was unset at the start: it should be unset again afterwards, not left set to an empty string. I expect the helper handles both of these, but I still need to check it.

What the tests should pin down stays the same: the PATH search finds localc, the FindExcel flag is cleared, no search happens when a program is already set, the user is asked once when nothing is found, and the ExternesProgramm1 action is hidden. The stricter guard then confirms that PATH comes back unchanged, including when the run is shuffled.